When the disk fills part-way through applying a downloaded turn answer, the realm can be left half new. Some files already hold the new turn and others still hold the old one. Today a write that fails is not treated as fatal. What I want is this: if any write fails while an answer is being applied, every file goes back to how it was, including the mail and the player's key and prefs. The player is told once, in a message box, that the disk is full and the turn is kept. A later download with room should then produce exactly the realm an uninterrupted apply would.

Right now ApplyAnswer returns a BOOL and treats its steps loosely. If the journal cannot be begun, or the mail cannot be loaded or unpacked, it prints a message and returns 0. Once the mail is unpacked it runs RunStep for the info and init chunks and then the turn's chunk steps, and nothing checks whether any file write inside them succeeded. Consider a full disk partway through, say while writing the goods chunk, the map fields or the statistics. Every later step still runs, the journal is committed, the mail is deleted and pref 31 advances. The realm ends up a mix of old and new, and the turn is lost.

The fix in the apply code is to tell "this mail cannot be read, skip it" apart from "a write failed, undo everything". To do that I count the write failures noted before the apply and compare the count after the decrunch and after each step. If the count has grown, the player record goes back to the copy taken at the start and the journal rolls the files back. The mail and pref 31 stay where they are. So the apply needs three results instead of a BOOL, and the caller has to show the player the "disk is full" text once and then stop that download. I could simply leave the journal in place and let the next start-up repair things. But that keeps the player running on a half-applied realm until a restart, so I roll back immediately.

Restoring has its own trap. The disk is full, so copying the journal's files back can itself fail for lack of room. Where a file is normally replaced by renames, I hard-link the journal copy under a second name and rename it over the file, which needs no free blocks. Preference files are written in place, so they must not share an inode with the journal copy while the journal still exists. They get a real copy, unless the journal is about to be removed anyway. Any file the apply created that the journal does not hold gets removed, and the touched directories get synced.

To test this, the trace helper needs to change. Besides killing the child at its n-th file-changing syscall, it must be able to fail that call and every later one with ENOSPC. It also needs to report which path each write touched, so the test can aim at specific files rather than guess at indices.

The test first runs one download with room in a forked child, which gives the reference tree, the write count and the target list. It checks that the last write lands on Prefs.vek and that no journal is left behind. Then it picks disk-full points: the first write (the journal's), the first writes to WarenChunk, to Map/.C_ and to Statistikdaten, the final write, and four points spread evenly between. For each point, starting from a fresh copy of the realm with the mail in POP3In, the download must report that it did not apply. The last text shown must be exactly the disk-full sentence, and no write failure may be left pending to be reported a second time. The tree must be unchanged. A following download with room must match the reference tree.

Each run happens in its own child process so that one run's player record cannot leak into the next. The test skips where the syscall trace isn't available, since that is written only for x86-64 Linux.